The lock-wait test accepts a "long wait" notice that comes far too early: one printed at 0.8 s passes, though the notice is meant to come after about a second. The same test, and the traced failure test, also compare output on standard streams that the run started without, as if an empty string there proved something. It proves nothing, since a closed stream shows nothing whatever the run did. I want the timing check to reject early notices on every host, and closed streams to be left unchecked, with the file's bytes as the evidence. The comment's mixing figures also need refreshing.

Today `waits_while_another_program_holds_a_lock` checks `said_after >= 500` ms from the run's start, and below `said_by` at the top. The comment promises a notice "after about a second", but the lower bound lets a notice at 0.8 s pass. After every case it runs `EXPECT_EQ(result.out, "")` and `EXPECT_EQ(result.err, c.err)`. The rows with standard error closed carry `""` as their expected error. `failed_system_calls_leave_the_old_file_or_a_prefix` in the traced tests does the same.

Comparing a closed stream to `""` is empty. The harness reads nothing from a stream the run never had, so the check passes whether the run wrote a notice or not, and the literal `""` reads like a claim. What actually shows that a notice to a closed standard error did not land in the file is the file's bytes, and both tests already compare those. So I will add a shared helper, `expect_streams(result, closed, err)`, declared with the other fixtures. It checks standard output for emptiness only if descriptor 1 was open, and standard error against `err` only if descriptor 2 was open, using `is_closed`. The rows that start without standard error get a named `not_seen` constant instead of `""`, so the table says the value is never compared. Keeping the literal and skipping the check inline in each test would duplicate the condition and keep the misleading value.

For the lower bound I want 950 ms. A bound of exactly 1000 would be tempting, but Windows's clock ticks every 15.6 ms at most. The start time and the notice can each land on a tick, so a correct run could read slightly under a second. A sleep never ends early, so 950 leaves margin for that and still fails a notice at 0.8 s. The upper bound stays `said_by`. I will rewrite the comment to give both reasons: the 950 ms floor and the two-second ceiling past start-up. I will also say that for the closed-stream cases only the file's bytes can show where the notice went.

Edge cases in the table. With standard output closed and the lock held `until_said`, standard error is still compared to `said`, and only the output check drops out. With all three closed, nothing on the streams is compared, and the assertions that remain are the status and the file contents. In the traced test, the two `closed_streams::standard_error` rows, `ftruncate:error=EIO` and `fcntl:error=EMFILE:when=1`, move to `not_seen`. The rows with `none` keep their expected error text and are still checked in full.

Separately, the comment above `runs_at_once_leave_one_whole_file` gives a range for how many of each 50 pairs mixed with the lock taken out. I will replace it with 3 to 45, stated as what the measured runs showed rather than as a bound. The test itself does not change there. Once this is done, a notice before 950 ms must fail, and open streams must still be pinned exactly.